Series with very many points, such as a logger run of a hundred thousand readings, are currently drawn point by point. That means one marker or one line segment for each sample, even where dozens of samples fall in the same pixel column. On screen this is slow, and the printed or exported output grows huge for no visible gain. Dense series should be drawn with far fewer primitives. The result must still look the same: in every pixel column the drawn series should reach as high and as low as its points do, to within a pixel, and no column should be gained or lost.

At present the painter draws every point of a series. Readings become one PSet each, and a line series becomes one segment between each pair of neighbours. With 100,000 points over a plot only a few hundred or a few thousand device pixels wide, almost all of those primitives land on pixels that are already painted. The cost is real on screen and worse in the recorded output for paper. The look of the chart does not depend on most of them.

My plan is to add a selection step, ChartPainter::shownPoints. It returns the indices worth drawing, in order. It leaves a series untouched unless the series has more than twice as many points as the plot has pixel columns. It also never thins when `pixel` is 0, so the model's curve is drawn in full. For a line, in each column it keeps the first, lowest, highest and last point, sorted back into index order. The polyline through those four covers the same pixels as the full run. This is the usual min/max decimation, and I prefer it to plain striding, which would clip peaks. For markers it keeps the first point in each cell of a grid. The cell is a pixel wide, or a quarter of a marker where that is larger, because another dot there would hardly change anything. Points that `at` reports as off the plot count as interruptions. I pass those through and restart the column, so gaps in a line stay gaps. The cell index is clamped so that points at the edges still fall in a valid column.

The pixel size depends on the device: on screen it is one unit at 15 twips per pixel, and on paper it is twipsPerPixel converted to the surface's units. So the caller has to pass the right value, and the series-drawing code then has to iterate over the shown indices instead of over all points. I still need to check the exact call site to confirm that it connects the kept points as consecutive segments.

The test pins this down with a smooth sine plus small sawtooth noise over 100,000 points. It runs three cases: readings on screen, readings on paper at 600 dpi, and a Kept line on screen. It checks that fewer than a tenth as many ops as points are emitted. It then buckets the wanted points and the drawn op endpoints into columns of the same width, computed from X0 the same way the painter does. The set of columns must match, and each column's lowest and highest y must agree within one pixel. For markers the column width uses the quarter-marker size, to match the grid.

The edge cases I need to watch are these. A series just over the threshold should still decimate correctly. A column whose four kept indices coincide must not produce duplicate entries, and I guard against that when flushing. Consecutive interruptions must not collapse the lines on either side into one.